Importing a QIF file loses the kind of each category. A QIF category list marks each category as income or expense, but the import ignores those marks. Every listed category ends up under the general transaction root, so "Salary:Bonus" is not an income category after the import. Categories should land under the income root, the expense root, or the plain root when unmarked, so that an export and re-import keeps them intact.

There is a related problem. When a split's payee is sent to the payee entry, the split should still get a sensible description and number from the record.

Today the category list from a QIF file reaches the conversion as a plain list of path strings. `ReadQifBytes` fills a `std::vector<std::u16string>`, `QifRecordsToCandidates` takes the same, and the streaming builder's `AddCategory` accepts a bare path. The only check on that list in the conversion test is that `FindOrCreateCategory(dkTransaction, u"Auto:Fuel", ...)` finds something afterwards. Where the category sits is never asserted. Because the reader throws away the E and I markers, nothing can put a category under `dkIncome` or `dkExpense`.

The fix is to carry the kind with each entry: a path plus a directory root, defaulting to `dkTransaction` when the file marks neither. The reader then reports `Auto:Fuel` with `E` as `dkExpense`, and an unmarked entry such as "Spaces" as `dkTransaction`. I could keep a parallel vector of kinds next to the paths, but that invites the two lists drifting apart. Pairing them in one entry type keeps brace initialisation short in tests: `{u"Auto:Fuel"}` for the default and `{u"Rent", dkExpense}` for a kind. The batch path and the streaming callback both switch to the entry type, so the test that compares them stays meaningful.

The conversion test should feed one entry of each kind and pin down the result for each. The path reads back unchanged through `GetCategoryPath`, and walking up the parents reaches the expected root. `SCOPED_TRACE` on the path makes a failure name the offending category. The parent walk already exists as `RootOf` in this fixture, stepping up while the entry is a `kCategoryCode` entry, with a cap of 100 steps. The new round-trip test compares categories "with their kind" across two databases and needs the same walk, so the helper should move into the shared exchange test support, probably beside the fixture. This fixture's `RootOf` becomes a one-line call to it.

The writer side has to agree, or the round trip breaks. The category section should emit `I` for categories under the income root instead of `E`. While I am there, the export test expectations change elsewhere: the section header follows the account's icon, `!Type:Cash` for a banknote and `!Type:Bank` otherwise, instead of always `!Type:CCard`. An uncleared transaction now writes an empty `C`. Those are other tests' concerns, but the round-trip test depends on them.

On splits: when `CommitQifCandidates` runs with `itPayee`, the payee goes to the payee entry, so it cannot also serve as the split's description. The lines are built so that each carries the record's memo as its comment and the record's number in `customText3`. The split should then take that memo as its description, leave its own comment empty, and keep the number. I will test this with two lines that both have comment "Weekly" and number "77". After committing them, the test finds the split through the last transaction's `parentId`, loads its texts, and expects description "Weekly", an empty comment, and `customText3` "77". Both lines must be imported.

Edge cases to keep in mind are an entry with no kind line at all and a list entry that duplicates a path already in the database. A category referenced by a transaction but absent from the list should probably still land under the plain root. The `{}` list passed for the opening-balance call must keep compiling with the new type.